The picker actions (debit, credit, payment method, variant, tax, currency, security, interest, loan, no investment) live as overridable handlers on the shared window controller base. The entry-editing window overrides them and chains up to the base just to update the picker state. This ties every window to a set of actions that only a few of them use, and it makes the entry window depend on base-class behaviour it only needs from the picker state. The handlers should belong to the window that uses them, with the same results when a user picks a value.

Today the entry-editing controller marks MOYEN, DEBIT, CREDIT, VARIANTE, TAXE, DEVISE, TITRE, REMUNERE, EMPRUNT and NO_PLACEMENT as overrides of a base declaration. Several of its out-of-line bodies start by calling StdWindowWithTableController::DEBIT, ::CREDIT, ::TAXE, ::TITRE, ::REMUNERE, ::EMPRUNT or ::NO_PLACEMENT, and only then do their own work. DEBIT pushes pickers().compteDID into pop_moyen and pop_variante and refreshes auto-imputations. CREDIT pushes compteCID. TAXE recomputes the tax. The investment handlers call m_placement->COMPUTE_PLACEMENT and updateTabView. As far as I can tell, the base call only updates the shared picker state. The window then reads that state back through pickers().

I plan to stop going through the base and call the picker state directly: pickers().DEBIT(sender), pickers().CREDIT(sender), pickers().TAXE(sender), and so on. The spreadsheet controller's DEVISE gets the same treatment and calls pickers().DEVISE instead of StdWindowController::DEVISE. NO_PLACEMENT ignores its sender and calls pickers().NO_PLACEMENT(). Once nothing chains up, the base declarations can probably go, so the override markers come off here. Keeping them would fail to compile against a base that no longer declares these methods.

These handlers are Q_INVOKABLE, so menus and controls probably reach them by name through the meta-object system, not through a base pointer. Dropping the virtual dispatch shouldn't change which method runs, but I still need to check that no base-class code calls them virtually. If any base declaration with the same signature stays behind, these methods would still override it implicitly, so I'll confirm the base is really cleaned up. MOYEN already just forwards to m_moyen, and it stays that way. I also need to look at the bodies of VARIANTE and DEVISE in this controller to make sure neither still calls a base version. Any other window that overrode these actions needs the same treatment.

A test should pin down that the observable results don't change. Picking a debit account should still set pop_moyen's debit ID and pop_variante's account from compteDID. Picking a credit account should still set pop_moyen's credit ID from compteCID. Choosing a tax should still trigger the tax computation. Each investment choice should recompute the placement, with the flag true only for TITRE. Changing the currency in the spreadsheet should still apply that currency and redraw.